Several of our text-format parsers each keep a private copy of the same whitespace-trimming helper. These include the sound recipe parser, the board style parser, the bitmap font tool and the level source parser. These copies can drift apart. We want one shared trimming routine that all of them use, with no change to how any format is parsed.

Right now SoundRecipe::fParse strips the text after a ';' comment and then trims the line with a file-local fTrim. That helper skips leading and trailing spaces, tabs and carriage returns, and returns an empty string when nothing else is left. BoardStyle, the font tool's main and LevelSource each define a byte-identical fTrim in their own anonymous namespace. I want to move it into a small shared header under tools/lib as SourceText::fTrim, with exactly the same character set and empty-string behaviour. Then each caller only changes its include and its qualification, and parsing stays exactly as it is.

The font tool's main sits outside namespace tools, so it has to write tools::SourceText::fTrim. The others sit inside tools and can use SourceText:: directly. The build probably needs the new source added to the tools library. A test should check that all-whitespace input gives an empty string, that inner spaces and tabs are kept, and that a trailing "\r" from CRLF files is removed.